Every PString copy and release takes the string cache's global lock, even when only a reference count changes. With many threads copying and dropping shared strings, that lock becomes a bottleneck. Copying or releasing a string that is still held elsewhere should not serialize on the cache. Counts, the handed-out total and the unused-node count must stay exact under concurrency.

Right now the Node's references field is a plain int32_t that is changed only under the cache lock. AddReference and Destroy both take m_lock for every call, and m_handedOut is a plain int64_t. That is correct but heavy. Most copies and releases hit nodes with other holders, and the lock is only needed when a count crosses zero. That is where Create revives a node, decrements m_unusedCount, and CollectGarbage frees it. So I make references a std::atomic<int32_t> and m_handedOut a std::atomic<int64_t>. AddReference does a CAS loop while the count is above zero. Destroy does one while it is above one. Both fall back to the lock otherwise, so zero is entered and left only under it.

The header comments need rewording, since "changed only under the cache lock" becomes false. Because nodes are allocated raw, the atomic has to be constructed in place, hence placement new in FindOrAddLocked. The under-lock Destroy path must still CAS, since lock-free holders can drop in parallel, and it should keep the over-release guard. I also need a test where threads repeatedly drop and re-intern the same few texts, then check that the unused count and the handed-out total stay exact.